On Windows, product detection for statistics reports only the product id. It finds the first marker file sitting the requested number of folders above the program's folder. The product's name, its installed version and the location of its settings file under the user's roaming application data are never filled in, so reports from Windows carry less than they should. The matching logic also lives inside the Windows class and cannot be unit-tested without a real file system. Detection should report the full product details, keep the existing table order and marker rules, and be testable with fake file checks.

Today `DetectProduct` resolves the ancestor folder through `datadir::AncestorFolder` and returns nothing if that folder is empty. Otherwise it walks `datadir::ShippedTables().markers`, checks each `folder\marker.file` with `GetFileAttributesW`, and returns a `DetectedProduct` whose only field is `id`, the marker's numeric code as text. Name, version and settings file stay blank. The whole decision runs inline against the real disk, so no test can cover it.

I want the Windows class to be a thin adapter over a platform-neutral `DetectProductIn`, which I expect to come from statistic/products.h. It takes the product folder, the roaming AppData folder, an existence predicate and a version reader. On Windows I get AppData from `SHGetSpecialFolderPathW` with `CSIDL_APPDATA`. If that call fails, I pass an empty string rather than giving up, because the id can still be found without it. For the version I add a small `FixedFileVersion` helper. It calls `GetFileVersionInfoSizeW`, `GetFileVersionInfoW` and `VerQueryValueW` on "\\", and formats the fixed version through `FixedVersionText` from the system builtins header. It returns an empty string on any failure or a null info pointer. `ProgramFileVersion` does a similar dance and could probably share this helper later, but I am leaving it alone. I also drop the early empty-folder return here, so `DetectProductIn` must itself return nothing for an empty folder.

The test should pin down several things with a fake `exists` lambda and a version lambda that echoes the path. With no markers present, nothing is detected. Rows are matched in table order even when a later row's marker is also present: TandrelSync.exe and TandrelPortable.exe together yield id 3, found through its second marker. Name, version and the AppData-based settings path are filled in. With only TandrelSync.exe present and an empty AppData, the result is id 61. An empty product folder yields nothing. It should also sanity-check the shipped table's code lengths and id ranges.